Layer I/II sample reading picks its kernel on its own. It keeps a private list of variants and does its own AVX2 check, while every other audio kernel comes from the shared kernel table built from the CPU flags word. So a forced or limited flags setting does not reach Layer I/II. It should follow the same table as the rest, and the reference and AVX2 variants should stay bit-identical.

Right now MP3_Layer12ReadSamples keeps a static kSamplesVariants array and exposes Layer12SamplesVariants(), which cuts the list to the reference when __builtin_cpu_supports("avx2") fails. On x86-64 it caches the last entry in a function-local static and calls that. Elsewhere it calls MP3_Layer12ReadSamples_ref. This bypasses MP3_AudioKernelsFor, so whatever flags the table was built from, Layer I/II ignores them and picks for itself. I could keep the variant list and also add it to the table, but that leaves two selection paths that can disagree. Folding it into the table is simpler. I add a layer12Samples field, use the _ref kernel in the base initializer, and use _avx2 in the AVX2 step. The wrapper then just calls MP3_Kernels().layer12Samples.

The function-pointer type and both declarations move into audio/kernels.h, with a forward declaration of MP3_Layer12Allocation. The header then includes kernels.h in place of <span>. The AVX2 file switches to the MPFIX_KERNELS_X86 guard and the shared target macros. Callers of Layer12SamplesVariants(), probably tests or benchmarks, still need a look, because they will have to enumerate through the kernel tables instead. A test should pin down that the reference and the AVX2 kernel leave identical rows and reader positions for Layer I and Layer II input.